The command-line tool and the desktop app each build a series run's plan themselves, and their input checks and refusal messages can drift apart. Planning should live in one shared place, so both front ends accept the same inputs and refuse them in the same way. As part of that, a counting spec "SLOT=FIRST[:STEP]" should read its numbers by the same rules as every other capcode in the series code, not by a parser of its own.

ParseCounting splits the text at '=' and at the first ':' after it. It reads each part with a private ParseNumber, a from_chars wrapper that wants the whole non-empty text consumed. When no ':' is present it leaves step at whatever CountingCapcode defaults to. This parser is a second set of number rules next to the capcode parser the rest of the series code uses. With the command line and the app both moving onto one shared plan builder, I don't want --capcode text held to different rules than capcodes read elsewhere. So I'll have slot, first and step each go through ParseCapcode, which returns an optional, and drop ParseNumber and the <charconv> include. Then I build the CountingCapcode in a single expression.

Because the struct is no longer default-filled, the omitted step has to be set to 1 explicitly. I need to confirm that CountingCapcode's default step was 1, so "3=100" means what it did before. I also have to check what ParseCapcode accepts and refuses: any range limit it has now applies to the slot and the first capcode too. The slot cap of 1000 stays ahead of the int cast, and larger limits remain CheckPlan's job. Tests should cover "3=100" giving step 1, "3=100:2", a missing '=', empty slot, first or step, trailing junk, and "1001=5" being refused.